Opening a binary draw file from the utilities form reads whatever file is picked, whatever its size or kind. A huge file, a device or a FIFO can hang the program or exhaust memory. Such files should be turned down at once with a clear message in the user's language, and a failed conversion should not crash the form.

Today Button_Open_binary_fileClick reads the whole file into a string through platform::ReadFileBytes with no limit. It catches only platform::FileError, and it runs core::BinaryDrawLines outside the try block while building the memo call. So a very large file or a special file is read blindly. A std::bad_alloc thrown during the read or the conversion escapes the handler. The reader now takes a byte limit and throws FileRefused with a reason and that limit, so I pass core::MaxBinaryDrawFileBytes here instead of the draw-file default. I move the BinaryDrawLines call inside the try so its allocations are covered too.

FileRefused derives from FileError, so its catch has to come first. Otherwise the generic what() text, "file refused", would be shown. The refusal message is worded by core::FileRefusalMessage from the reason, the path, the limit and the language. I read the language once into l and reuse it for the memo title. On bad_alloc I report OutOfMemory using the binary limit. A test should check that an oversized file is refused with the binary limit in the message, and that the memo still shows the converted lines for a normal file.